When a key is added to an INI section whose last line is a comment describing the next section, the new key goes in after that comment. The comment then sits apart from the section it describes. New keys should go right after the section's last key, or right after its header if the section has none, so comments stay with the lines they annotate.

In withKeySet, insertAt records where a new key goes in the matching section. Right now it moves forward on every line whose trimmed text is not empty. That covers comment lines as well as keys. For "[A]\nk=1\n; the B section\n[B]\n", the comment just before [B] pushes insertAt past itself, so m=5 ends up between the comment and [B]. The comment is really about B, so this is wrong. The fix is to move insertAt only on key lines, using the keyLine check, so it lands after the header or after the last key. The comment on insertAt needs the same wording change.

The existing test case "trailing note" still has to pass. In "[A]\nk=1\n; trailing note\nj=2\n...", j=2 is a key, so m=5 still follows j=2. The case of a section with no keys still puts the key right after the header. The new test should pin down that m=5 lands before the comment that ends section A.